Exporting a report to PDF creates the file with whatever default permissions the system gives new files, so a contact list full of addresses may be readable by other users. A failed write is also reported as success. The exported PDF should be readable and writable only by its owner, and the user should be told when the file could not be written.

Today writePdf hands the file name straight to QPdfWriter. The writer creates the file itself, so its mode follows the umask, and often that means group and others can read it. The result of painter.end() is thrown away, so a full disk or an unwritable target still returns an empty string, which means success. I'll open the file myself with a QFile in WriteOnly mode. I'll narrow it to ReadOwner|WriteOwner straight away, while it is still empty, and then give the QFile to QPdfWriter. Changing the permissions after the writer finishes would leave the contents exposed for a moment. If the open or setPermissions fails, I'll return the same "could not be written" message the caller already expects as an error string.

Opening with WriteOnly truncates an existing file, and it also narrows that file's permissions, which I think is right for an overwrite. The QFile is declared before the writer, so it outlives it and is closed last. At the end I'll check both painter.end() and file.flush() and report a failure if either one fails. A test should check that an exported PDF has no group or other bits set, including when it overwrites a file that was world-readable. It should also check that an unwritable path gives back the message instead of an empty string.